The tire cost screen only shows the per-group figures (cost per 1,000 km by brand, size and kind) as a chart and a table, yet every time it is shown it has the full per-tire cost list built, with a copy of each tire. On a large fleet that list runs to megabytes and costs more than the figures themselves. I want the screen to get the same groups and counts without the per-tire list, while the cost export keeps getting the full list. Both must agree exactly on groups, order and the missing-distance and missing-price counts.

Today `tireCosts` walks every tire that has an id and is either disposed or in use, finds or creates its brand/size/kind group, asks `CostReader::costOf` for a `TireCost`, adds it to the group's finished or running tally, and keeps the cost together with its group index so it can later be moved into `table.tires` in group order. `costOf` copies the whole `Tire` into `cost.tire`. The controller's `tireCosts` feeds both `TireCostSection::showCosts` and the export, but the screen only passes the table to `costChart` and `costTable`, so all the per-tire work is wasted there. There is also a quieter cost: `try_emplace` builds a `CostGroupKey` with two fresh string copies for every tire, even when its group already exists.

I do not want two separate loops that could drift apart on which tires count or how groups rank, so I will move the body into a private `tallyCosts(inputs, withTires)` and expose it as `tireCosts` (with tires) and a new `costGroups` (without). The tally step always runs; only reserving the two vectors, copying the tire into the cost and pushing the cost and its group index happen under `withTires`. For that, `costOf` must stop copying the tire itself, and the caller copies it only when it keeps the cost; I will note that on `costOf`. For the key copies, I will make `groupIndex` use `std::less<>` and look up with a tuple of `string_view`s, building the owning `CostGroupKey` only when a group is new.

Edge cases: tires without an id or with another status stay skipped in both modes, and group creation order and the later ranking of groups do not depend on the costs vector, so the groups come out the same. When tires are not kept, `costs` and `groupOfCost` are empty, so the final loop placing costs does nothing; I still need to look at how `table.tires` is sized in that step to be sure it ends up empty rather than filled with default entries. The `noDistance` and `noPrice` counts must also come out the same in both modes, and I should check where they are worked out.

Elsewhere, the header declares `costGroups` with a short comment. In `AppController`, `tireCosts` is probably best replaced by `costGroups`, since the screen and the cost export test, its only callers besides the export, need only the figures; `exportTireCosts` then builds its plans and calls `rolvane::tireCosts` directly with the same four inputs. `TireCostSection::showCosts` and the cost export test that reads a group's figures switch to `costGroups`.

The test should pin down that, for the same fleet, `costGroups` returns groups equal to those from `tireCosts`, equal `noDistance` and `noPrice`, and an empty `tires` list, next to the existing checks on the full table's tire order.